When a typed number is refused, such as "nan" in a designer row, a calibration entry, a curve-fit coefficient or a plate cell, the text the user typed is thrown away and the old value comes back. The typed text should instead stay in the edit, selected and keeping the keyboard, so the user can fix a typo instead of retyping everything. Esc should give the text up.

Today the refusal paths behave differently from each other. TakeNumberEdit and ReadK only focus the edit and select its contents. The tests for the curve-fit page and the plate box expect the kept value ("1", "0.5") to be shown again, so somewhere the edit is being reset. I want one helper in the typed-number code, KeepRefusedText. It puts the refused text back if the edit no longer holds it, selects all of it, marks the edit modified, and sets focus only when the edit is visible. The visibility check matters for a hidden edit, where taking focus would be wrong. The grid, list and attribute-row editors probably reset their edit on their own, so those still need a look and have to use the same helper.

In this designer test, the entry lambda already answers the message box and presses Enter. For a refused text it now also checks that focus is on QRAttrGlobals::gAttrEdit and that the edit still holds what was typed. It then presses Esc, so the row gives the text up before valueText is read. That means the row has to stay in editing mode after a refusal. The same pattern goes into the calibration, list-entry and dialog-field tests, and the plate test checks IsModified.